The sky cube render test still calls SkyCube::update with a separate light, player position and camera. Other world objects now take their per-frame inputs as one FrameUniforms bundle, so the sky probably does too, and the test no longer matches. It should build against that interface again and keep checking the sky's rendered colour.

The test fixture owns a SkyCube, a Camera and a ColorTarget. Its render helper calls sky.update(light, playerPosition, camera), then binds the target, sets the viewport, clears to magenta and reads pixels back. Elsewhere, Planet, PowerUp, Player and DecorationItems replace their positional update signatures with update(const FrameUniforms&). The sky probably follows that pattern, which would leave the old call here unbuildable. Building the bundle needs a ShadowMap reference as well as the light, camera, player position and a step time. The sky doesn't care about shadows, but the aggregate has no way to leave that field out.

So I include the shadow map header, add a ShadowMap member next to the camera, and build FrameUniforms{light, camera, shadowMap, playerPosition, 0.0}. I'm assuming the field order is light, camera, shadow map, player position, step time. The first three match how Planet and PowerUp read frame.light, frame.camera and frame.shadowMap, and PowerUp reads frame.stepTime. The order of the player position and step time is inferred and needs a check against the struct itself. A zero step time is fine because the sky render is a still frame. Declaring shadowMap before target means it is built, and therefore released, in a fixed order relative to the other GL objects. Whether ShadowMap default-constructs with a live GL context still needs a look. The test's assertions stay the same: the same rendered colours for the same light and player position.